Several lines in the dorsatool sources run past the project's column limit. Examples are the MakeRecordReference declaration in the header, the ExporterJson initializer, and long calls in the tests. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads more easily.

In this header, the MakeRecordReference declaration puts its long SmartPtr<RecordReference> return type on the same line as the name. The parameters are then aligned under the open parenthesis, which pushes them far to the right and makes the line very long. The fix is to put the return type on a line of its own and start the function name on the next line, with both parameters following it. The signature stays exactly the same: dbKey and record are still passed as const std::string references, so callers and the definition need no change.

Elsewhere the same cleanup touches other overlong lines. ExporterJson gets one key per line. Long expressions move into named locals, such as the response outcome in ListExporters and the written JSON in RunExport. RecordValidator's ternary becomes a named lambda with an explicit std::string return. A Call overload builds the default request in the tests. None of this should change behaviour, so the existing tests, which now call that overload, should still pass unchanged. Running the formatter check over the project is probably the best confirmation.